When the terminal is smaller than the screen, the notice row only says to enlarge the terminal. Running vollfarbe with --window also shows the whole screen, so the notice should name that too and still fit within 80 columns.

Today terminal_size_notice gives the terminal's size, then small_terminal_advice, which only says "enlarge it to see the whole screen". The comment on that constant already calls it the one place where other ways can be named. So the fix belongs in the string itself and not in a second notice or in a branch inside terminal_size_notice. I reword it to "enlarge it or run vollfarbe --window to see it all". Making "the whole screen" shorter frees the room the --window hint needs. The example in the comment above the declaration has to be updated so it matches.

The real limit is the 80-column budget. The comment says the size part takes up to 26 columns, so the advice has to fit in what is left. I count the new string by hand, but the test should pin this down too. It should check the exact text for 80x24, which is "Terminal 80x24 < 80x30: …", and check that the notice for 999x999 is still at most 80 characters.